When a live internet radio source drops off the server, for example an Icecast mount whose source client disconnects, the stream today just runs out and stops, then frees itself. The listener has to notice and reconnect by hand, even when the source is back a few seconds later. A live stream whose connection is lost should instead wait, stalled, and pick up playback by itself once the same address answers again, playing the returning source's new sound. It should resume promptly rather than wait for the full prebuffer, and it should still end if the source stays gone too long.

Right now `Stream::create` starts the decoder and waits for sound, and from then on the HTTP download runs once. When its body ends or stalls, the ring finishes, `mix` drains the PCM queue, and the stream falls into `PlayState::Buffering` on starvation until the end is reached. `readyToStart` gates leaving Buffering on `heldSoundBytes() * 100 >= configuredSoundBytes() * prebufPercent`, unless the ring has finished. The download side is getting the ability to re-request a lost live stream at the same address and append the new body to the same ring. I turn that on with `reconnectWhenLost()` only after `awaitSound` succeeds. That way a failure during creation still surfaces as a creation error and is not silently retried.

The catch is the resume threshold. After starvation, the full prebuffer percentage can be a lot of sound, and a source that has just come back can't send much at once. So the stream would sit stalled far longer than needed, or maybe never reach it before the next gap. I record `starved_` and the download's `answers()` count at the moment the sound runs out. While buffering, `startPercent()` lowers the target only when a new answer has arrived since then. The lowered target is the share that `kResumeMs` (500 ms) is of `netBufferMs`, guarded against zero with `max(...,1)`, and capped at the configured percent. Ordinary starvation on the same connection keeps the configured threshold, because a slow network shouldn't cause choppy short-prebuffer restarts. `starved_` is cleared when playback starts again. Non-HTTP inputs return before `startPercent` is reached, so dereferencing `http` there is fine.

Tests should cover an Icecast source that stops: the channel should become stalled and stay silent. When the source starts again with a different tone, the channel should return to playing, and that tone should be heard. A second stop should eventually end the stream and free the handle. A scripted-server test that cuts a stream inside a metadata block now needs a declared Content-Length so it still counts as ending rather than as lost.